The whole-acquisition fuzz target opens a folder with the full reader and decodes every spectrum of every scan. It never touches ion-mobility frames or the MRM/SIM chromatograms built from triple-quad acquisitions. Those paths parse the same untrusted files, yet they get no fuzz coverage, so a damaged folder that breaks them would go unnoticed. I want the target to also read each ion-mobility frame's total spectrum and build the transition chromatograms. For each of those it should check the basic invariants, so the fuzzer exercises those readers against malformed input.

Right now LLVMFuzzerTestOneInput writes the input files into a scratch folder and opens the acquisition. It then runs check_spectrum over every index and confirms that one past the end fails. check_spectrum only looks at the index and at whether mz and intensity have the same length. Nothing checks precursor_mz, even though channel transitions are supposed to give every point its first quadrupole's m/z. I'll add the rule that precursor_mz has the same size as mz when channels is ChannelValues::Transitions and is empty otherwise.

For ion mobility, a non-mobility acquisition should report frame_count() of zero. For each frame, frame_scan(k) should describe the frame as a whole, so its drift_bin should be 0. frame(k) either returns a spectrum whose arrays match in length, or an error whose message begins with "frame ". That prefix check makes sure the failures name what failed, and I'll confirm the reader phrases its frame errors that way. Asking for the frame one past the count must fail, the same as for scans.

For chromatograms I'll call transition_chromatograms with one thread and skip_unreadable set. One thread keeps runs deterministic and reproducible. skip_unreadable means a damaged record shouldn't sink the whole result, so I'll assert the call succeeds. Each chromatogram needs at least one point, with time_sec, scans and intensity all the same length, and it has a product_mz exactly when its kind is Srm. Random NaN m/z values from damaged records matter here. TransitionCollector::take sorts by a key containing the m/z values, and a NaN compares as equivalent to everything. That isn't a valid ordering, so the key has to place NaN after every number before the fuzzer meets it.

Seeds matter as well. Random bytes will rarely produce a valid mobility or triple-quad folder, so the seed writer should generate small synthetic triple-quad and ion-mobility folders for this target and serialise them in FULL_ACQUISITION_FILES order with absent files marked. The header comment also needs to list the frames and chromatograms among what the target covers.